The fuzz corpus generator seeds the writer and zip targets with plain blobs, but nothing gives the zip reader target a real archive to start from. With no seed, the fuzzer has to discover the zip structure on its own, so coverage of the reader's parsing comes slowly. I want the generator to emit a small, valid archive made the same way the "Zip Files" feature makes them, and to produce it identically on every run.

At present the generator's main calls configs, blobs for "writers" and "zip", and imports, and none of these writes anything under zip_reader. The best seed for a reader is an archive our own writer produced, because mutations of it stay close to the layouts we actually ship. ZipClass only adds files from disk through AddFile, so I write the members into a QTemporaryDir first instead of building archive bytes by hand. I use two entries, "640hud7.spr" and "readme.txt", each holding a 300-byte blob(300, 5, true). I also set the comment "seed" so the end record's comment field is exercised. The bytes come from zip.archive() and go out through put("zip_reader", "own.zip", ...).

The corpus should not change from one run to the next, so each file's modification time is pinned to a fixed QDateTime. Otherwise the DOS date and time stored in the headers would follow the clock. Every step of the file write is checked: open, writing exactly 300 bytes, flush, and setFileTime. I check flush because the modification time must be set after the data is flushed, or a later write could overwrite it. If any step fails, the generator prints to stderr and exits. The new writers/zip_class.h include probably needs the generator's build target to link the writer code, which I still need to check. On the fuzz-target side, the writer round-trip now also reads back through ZipReader and compares the comment, names and data. It skips the case where the comment contains an end-record signature, because no reader can tell that apart from the real end of the archive.